Every transfer handler opens with the same four steps: set the busy state, prepare the port, set the progress bar's maximum and show the bar at zero. The bank page's read and write handlers both repeat them, as do other pages' transfer starters. I want one shared way to begin a transfer, so the sequence cannot drift between pages and later fixes land in one place.

Today READ_BANK_Click and WRITE_BANK_Click each set f.TusinState to their busy code (kBusyBankRead or kBusyBankWrite), call f.preparePort(), set ProgressBar1's maximum to kBarMaximum, and call showBar(f, 0). Only then do they call identify. Two other startTransfer helpers repeat the same steps. One of them uses kProgressMaximum instead, and the other also resets RetryCount in between. So I am pulling the four steps into one helper, beginTransfer(f, busy, maximum). It takes the maximum as a parameter because the pages do not share one constant.

The order stays the same: state, port, maximum, bar. In the bank handlers, WRITE_BANK is still disabled before the sequence runs. Moving RetryCount = 0 after these steps should be harmless, since the steps do not appear to read it. I should still check that preparePort does not use RetryCount. A test should confirm that after each handler starts, TusinState holds the right busy code, the bar maximum is correct, and the bar shows zero before identification begins.